Conditions kept for the run are reused by if_ and while_, but case_when always takes the full translation route through do_case_case, so every transaction that uses a case block re-translates its conditions. I want case_when to reuse kept conditions the way if_ and while_ do. Its output must stay exactly what the translator writes: the first when opens an "if", and each later when closes the previous branch and opens an "else if". This matters because case blocks are common in transactions and should not pay for repeated translation.

Right now case_when just forwards to do_case_case(run, cond, {}). Meanwhile cond_block already looks up a kept Cond by its tokens, checks the variables with same_vars, and writes a cached block line. Cond stores those cached lines in an array of two, index 0 for "if" and 1 for "while", and each entry is built from block_line on first use. There is no slot for an "else if" line. So case_when never benefits from the cache.

My plan is to have case_when do the same steps as do_case_case/3 itself. If the retract of the into_do_case_i fact succeeds, this is the first branch, so it goes through cond_block with "if". Otherwise it closes the previous branch with emit_close_brace and then calls cond_block with "else if". If memo_of returns null, it falls back to do_case_case unchanged. Going through cond_block keeps the caching logic in one place instead of adding a case-specific cache. I will probably need to look at do_case_case to confirm it really uses that fact and the close brace this way, so the output does not change.

Cond::lines grows to three entries, and the index choice in cond_block gets a third branch for "else if". The comment there needs updating too. I also need to check that block_line handles the "else if" keyword.

For tests, the existing test that compares kept-condition output against the translator should gain a case block. It should have a first when, a repeated condition, a later when, an otherwise and an end. That pins down that the if / else if lines and the braces match across transactions.